The picture decoder's worker threads decode every queued picture as fast as they can. Decoded pixels then sit in memory until the game thread uploads them. When many large pictures are submitted together, those waiting pixels have no upper bound, and memory use can spike well past what is needed. The workers should hold only a bounded amount of decoded pixels at once, counting pictures still being decoded. A picture that is needed right away must never be blocked by that bound. Idle-time uploading should also keep draining when the workers are held back, so loading never stalls.

Right now PictureDecoder owns a mutex, a condition variable, a deque of PictureJob pointers and a stopping flag. Workers pull jobs off that queue and decode them with nothing holding them back. The only thing that frees the pixels afterwards is the upload, or the job being dropped. The game thread uploads only within the idle deadline, so a large batch of submissions can leave many full RGBA buffers waiting.

I'll put the queue and its lock into a shared DecodePool struct and give it a byte cap and a count of bytes held. The pool has to be shared because a PictureJob can outlive the decoder, and its destructor must give back what it counted. So each job keeps a shared_ptr to the pool and its counted_ size, and the job becomes non-copyable. A worker counts a job at w*h*4 while decoding, since the picture is decoded whole before any margins or part are cut. Near the end of Run, before the job is marked done, the count becomes the capacity of the kept pixels. The largest picture is 8 MiB, and the cap defaults to 16 MiB. NextFits also lets any single job start when nothing is held, so an oversized picture can never deadlock the queue. A gate on the queue is simpler than throttling uploads alone, because only the workers know what they are holding. The constructor takes the cap, so a test can use a small one.

There are several edge cases. Jobs nobody holds any more (use_count 1), or jobs already claimed by a waiting thread, are popped from the front rather than blocking it. A picture someone waits on is still decoded by that thread through Claim, and it doesn't count against the pool, since pool_ is set only by a worker. The job destructor and Run both notify the condition variable so waiting workers recheck. I also need DecodedBytes and HeldBack for the tests and for the kit.

The other part is in UploadWhileIdle. When the deadline is passed but HeldBack reports a queued job waiting, it should still upload a few MiB per call, so textures drain instead of the pipeline stalling. The test should use a cap of two pictures with six jobs submitted. It checks that exactly two finish and stay that way after a pause, that DecodedBytes equals two pictures, and that HeldBack is true. Waiting on the last job decodes it on the calling thread without changing the held count, and dropping a finished job lets one more through.